Polygons drawn in the editor are written to the shapefile in whatever order the user clicked the corners. The shapefile format expects outer rings clockwise and holes counter-clockwise. Other tools such as GDAL's ogrinfo rely on that, so a parcel with a courtyard clicked the "wrong" way reads as two overlapping parcels instead of one polygon with a hole. Every committed polygon ring, including polygons on text layers, should be stored in the standard orientation whichever way it was clicked. Lines must keep their order, and rings with no area must be left alone.

Today a new object is committed with its points in the order they were clicked. A single open ring on a polygon layer only gets closed by repeating its first point. The existing tests confirm this: clicking (100,100), (200,100), (200,200) into a polygon layer stores exactly that sequence plus the closing point, and that ring runs counter-clockwise. The file we write therefore depends on the user's habit, and the shapefile convention of clockwise outers and counter-clockwise holes is only met by chance. GDAL decides outer versus hole by orientation. A hole clicked clockwise becomes a second parcel sitting on top of the first.

I will normalise orientation at commit time rather than on read or export, so every consumer sees conforming data. That includes our own coordinate list, whose inner angles should not depend on click direction. I won't decide hole or outer from ring position, for example "first ring is outer". The user may draw the hole first, or draw two separate parcels in one object. A ring is a hole when it lies inside an odd number of the object's other rings and an outer ring otherwise. That also makes an island inside a hole an outer ring again. Then I compare each ring's signed area with the orientation it should have and reverse it if they differ.

Reversing has to keep the first click as the first point. I reverse everything after the first vertex, so the start stays where the user began. A ring already closed with a repeated end point keeps both ends in place, and an open single ring is turned first and then closed. Heights and any other per-point data must travel with their points. For a polygon Z ring clicked counter-clockwise with heights 0 to 3, the stored heights read 0, 3, 2, 1, 0.

The edge cases need care. Lines on polyline layers keep their order. On text layers the object's Kind decides: okPolygon rings are turned and okLine parts are not. A ring with zero area, such as three collinear points, has no orientation. It stays as clicked and is only closed. Two disjoint parcels side by side are both outer rings and both end up clockwise.

Existing expectations have to change with this. The open-ring test now expects its counter-clockwise click to be stored clockwise, and the cases in RingsAreClosedOnlyWhenSingleAndOpen now list their rings clockwise, both as clicked and as stored, so they still test closing rather than turning. The "open line kept" case stays counter-clockwise on purpose, which checks that lines are untouched. The coordinate-list test in the report module should probably confirm that a parcel clicked either way lists its inner angles, including 270° at a courtyard's corners.

The new table test pins down each of these cases by reading the object back through ReadObject and comparing rings part by part. It also checks the Z ordering for type 15. A second test writes a parcel with a clockwise-clicked hole and runs ogrinfo on the result through a small test-support helper. It expects a single POLYGON with the outer ring clockwise and the hole counter-clockwise, and it skips cleanly when GDAL is not installed.